When the server runs as a service and a COM port fails to open, the note saved for the failed start gives only the device path and the system's error text. It does not say where COM<n> was looked for when no link named it. For a busy port it does not say which process holds the port. For a permission error it does not say that the service's user needs access to the device. The note should give all of this, so the person running the service can fix the problem without guessing.

Right now TComPort::Open resolves the path with serial::PortPath(FNumber). On failure the Fail lambda sets FLastError to the path, a colon, and std::generic_category().message(errno), then throws the fixed message. When no COM<n> link exists, the path is some fallback device, and the note never names the link that was missing. A busy port shows only "Device or resource busy", and a permission error shows only the bare errno text.

I want the note built in one place, a helper in the anonymous namespace. It takes the path, the link location from serial::PortLink(FNumber), the errno, and the holder pid from hComHandle.Holder(). When path and link differ, it first says the link was absent. It always adds the path and the system's reason. For EBUSY with a known holder it adds the pid and, where serial::ProgramName finds one, the program name. For EACCES it adds that the service's user needs access, with dialout as the Debian hint. I read errno into a local first, since the calls that follow could overwrite it. The thrown messages stay fixed, so the dialogs and the expected strings don't move.

This depends on the handle reporting a holder and on PortLink and ProgramName existing in the serial code, which still needs a look. A test should pin the full note for each of these cases: no link and no device; a port held by another pid with its program name; a port locked by another instance of the server, which should read the same as any other holder; and a user without access.